Once Start is pressed, the log never says which device is being polled. When polling begins, or moves to another address or port, the operator cannot tell from the log what is being read. Each time this happens, one log line should name the address, model and firmware, and port.

Today OperatorControls::Tick relays posted errors and returns true, or else opens the browser once after Start. Nothing reports the polled device. The link state now separates a device merely found from one polled. So on every tick I read exchange_.Link().State(), and when it says polled with a port-and-address pair different from the last one told, I log a line and keep that pair in a new pollingTold_ string. I read the link before the image snapshot, because the worker probably writes the version into the image before it names the device polled. An empty firmware gets "its version could not be read" in place of model and firmware.

The early return on errors has to become an if/else so that the polling line is still told on a tick that relays errors. The return value stays "errors relayed". A test should cover these steps: found-only says nothing, polling starting is told, the same device again is not, a move is told, and a move back is told again.